The cash flow report silently cuts operator codes to five places. An operator stored as "0000123456" prints as "00001", so it reads as a different operator. Client codes in payment descriptions and long plates are cut in the same way, with no sign that anything is missing. A code the program stores whole should print whole. The report should make room for it and keep every column under its heading. Anything longer than its places should end in a visible cut mark. The tests should state this exactly, line by line, for the flow report and the access listing.

Today the `colunas` test reads the operator column at offset 56 with a fixed width of five. It expects "0000123456" to come out as "00001", which is exactly the misreading I want to get rid of. The plate check builds the expected prefix by padding the plate and cutting it to 54 characters. The access listing check pads the plate to ten and cuts it there. So a plate like "ABCD-123456789" loses its tail silently, and the test treats that as correct. The report side has a constant five-place operator column, and the description column is cut to 40 whatever it holds.

The cause is that the column widths come from the codes the program gave for years, not from what it stores. An operator's code can take ten places and a client's eight. I could fix this by widening the columns permanently, but that would shift the layout of every ordinary day just to serve the rare long code. A cut mark alone still loses digits. So the approach is to size the column to the widest code the report actually holds. An operator column grows up to ten, and a client code grows the description past 40. Everything to the right, the C/D mark and the amount, moves with the heading. Only text longer than its kind's stored maximum is cut, and it ends in "…". Free text such as a reason keeps its old cutting, because a cut reason is not mistaken for another reason.

I also need to keep several edge cases right. An empty operator, from the master's sign-in, stays blank at five places. A code with a line break still collapses to one line, so "00\r\n7" stays "00 7 ". A six-place operator shows whole and pads to the widened column. Other lines in the same report pad their five-place "00007" to that same width, and the test checks this on the second movement. A twelve-place operator becomes nine digits plus the mark in ten places. In the flow line a plate has the eleven places after "Placa " within the first 54 characters. In the access listing it has ten. A longer plate gets ten or nine characters plus the mark in those places. Characters made of surrogate pairs should count as one place, and the writing code needs to respect that.

Outside the tests, the line writer needs to know whether a field is a code, so it can cut one character short and append the mark. The flow report has to compute its widths before writing any line, including the heading. The heading's OPERADOR and DESCRICAO labels then sit over the widened columns.

In `colunas_data` I add two expected values per row: the plate as it appears in the flow line and as it appears in the accesses. Then I compare the actual strings instead of re-deriving them with the same padding logic the code uses. The operator comparisons take their width from the expected value, so rows with ten-place codes check the whole code.

I also add a `codigoslongos` test that pins complete lines. The four cases are five-place codes, an eight-place client, a ten-place operator, and a client beyond eight, which prints "0000000…". Each case checks the heading, the exit line and the payment line, filtered from the text by their starting "DATA" or date. Comparing whole lines is what shows the columns staying under their headings, not just the fields themselves.